The drive chooser has two shortcomings. When the device list has the focus, it frames a row as current. Pressing Enter at that point should choose that row. Today it does not do so if no click or arrow key has selected the row yet. The keyboard path should behave the way the list looks. Also, each row shows only the device name, so two similar cards or sticks are hard to tell apart. Each row should also show the medium's size and what is known about it, such as its path, label or mount point, so the user wipes the right one.

At present the controller reacts to the list only through itemSelectionChanged, which calls tableClick. Enter on a row that is merely current, and not selected, therefore leaves nothing chosen. The fix I want hooks QTableWidget::activated. When the index is valid and the table has no selected ranges yet, it selects that row with selectRow. That in turn fires itemSelectionChanged, so tableClick runs as if the user had clicked. I keep the empty-selection guard so that activation never overrides a selection the user already made. Activation also fires on double-click on some styles, and there the row is already selected, so the guard makes it harmless. Whatever happens after the selection, such as whether Enter then reaches the window's default button, still needs a look in this window. The sibling dialog gets the same treatment through its selection model, since a QTreeWidget has no selectRow.

For the row text, reloadData currently puts only the name from objectValueForTableColumn into the text column. I move the row's text into a rowText helper. It keeps that name, adds a second line from MediumSizeText built from totalSec and bytesPerSector, and adds the medium facts in parentheses only when mac::mediumFactsText returns something non-empty. The facts come from the device list. GDeviceList now records a MediumFacts entry per listed device at detection and hands it out by index. An out-of-range index gives empty facts, which keeps rowText well defined. A negative row or a missing device yields an empty string rather than a crash.

I build the text in one place rather than inline in reloadData so it stays readable and can be reused. Asking objectValueForTableColumn for the name keeps a single source for the name itself. The text now has a line break, so whether the table sizes its rows to show both lines probably needs a look.

Tests should pin down three things. Enter with row 0 current and nothing selected chooses row 0. An arrow key followed by Enter chooses the row moved to. An existing selection is left as it is. For the text, a test should cover a row with facts, a row without facts (no empty parentheses), and an index beyond the list.